The tree and list vocabulary controls each include the full popup-menu header to open their shared context menu. The tree control also finds the shared menu by casting to the concrete menu class. That couples the controls to the menu implementation. Any change to the menu header forces the controls to rebuild. The controls should depend only on a small popup contract: "pop up for this control at this position." Behaviour stays the same.

Today TZTreeVoc::ShowZPopupMenu does a qobject_cast to TZPopupMenuForVoc on FZPopupMenu. If that succeeds it calls Popup(this, position). Otherwise it falls back to a plain QMenu popup. TZLVocView::ShowMenu checks FVoc->ZIsPopupMenu() and then calls ZGetPopupMenuForLVoc()->Popup. Both source files include TZPopupMenuForVoc.h only for these calls. I want a header holding two abstract interfaces. IZTreeVocPopupMenu gets Popup(TZTreeVoc*, QPoint). IZLVocPopupMenu gets bool Popup(TZLVocView*, QPoint). Each menu class inherits QMenu and its interface, and marks Popup as override. The old doc comments on Popup probably belong on the interface declarations now.

The interface is not a QObject, so qobject_cast can't find it. The tree control therefore has to switch to dynamic_cast. The fallback to popup() for foreign menus must still work: a non-shared QMenu makes the cast return null. For the list side I add ZLVocPopupMenu(), which returns ZGetPopupMenuForLVoc() upcast to the interface. That way the view never names the concrete class. I leave ZGetPopupMenuForLVoc in place for its other callers. A test should check three things. A tree control with the shared menu still routes through Popup and becomes its popup component. A tree control with an ordinary QMenu still calls popup(). A list control in lvmView still shows nothing.